Copying a file onto the USB stick only checks the result after the new file already has its final name. A full or pulled stick can leave a broken file there and destroy the earlier good one, and the whole file is held in memory. Copies should take their final name only once fully written, synced and read back equal, and otherwise leave the earlier file untouched.

Right now `StickCopy::copyVerified` reads the whole source into one QByteArray and writes it through QSaveFile. Only after `commit()` does it reopen the target and compare. A mismatch therefore shows up after the old file is already replaced. The folder entry is never fsynced, and a large file costs its full size in memory. `StickTransfer::copyInto` has the opposite gaps: it streams in chunks and syncs the folder, but never reads back. So I want one shared copy for both callers rather than patching each. It streams in chunks into a hidden temporary file beside the target, so the rename stays on the same filesystem. It fsyncs that file, re-reads it and compares SHA-256 and byte count against what was written, then renames it and syncs the folder.

`copyVerified` keeps its existence check and `SourceMissing`. It maps success to `Copied` and failure to `Failed`. The QDebug and QSaveFile includes can probably go, but `sync()` still needs a look. Tests should pin down an empty source, an earlier target surviving a failed copy, and no hidden part file left behind.